The configuration page looks too loose next to the drawn panel it is modelled on. Its group boxes use Qt's default margins and row gaps, so the frames spread apart and the page grows taller than the main page. The rows should sit close together, as on the drawn panel, so the configuration page keeps the same overall size as the main page.

Every frame on the configuration page is built through the helper Frame, which wraps whatever layout it gets in a QGroupBox, sets its object name and sets nothing else. The page's own outer QVBoxLayout also uses the default spacing between the top row and the serial port frame. The style's default contents margins and spacing therefore set the gaps everywhere, and those defaults are what make the page taller than the main page.

Because all frames pass through Frame, that helper is the one place to tighten them. I'll add small constants for frame padding, row spacing and column spacing. I'll set the margins and spacing on the layout there. For grid layouts I'll also widen the horizontal spacing a little, so labels such as "Mhz" don't touch their fields. Tuning each frame on its own would spread magic numbers around the file. The outer page layout takes the frame padding as its spacing. The crystal frequency grid fills rows 0 to 2. It sits in the top row next to other frames and may be stretched taller than its content, so I'll give row 3 a stretch factor to pin its rows to the top rather than spreading them out. A test should check that the configuration page's size hint fits within the main page's height. It should also check that the crystal frequency rows stay top-aligned.